A recorded headless run whose recording fills its buffer goes on silently, then says "input recorded" as if the file held the whole run. Such a run should end at the frame that no longer fits, say so, and fail like any output that cannot be written. The buffer size also needs to be settable so tests can reach this limit.

Today the header offers ycHostRunRecord and ycHostRunPlay, but the recording's buffer has a fixed size that nothing in the host-run interface can change. When it fills, recording stops without a word and the run reports success. I am adding ycHostRunRecordCapacity(bytes), with 0 meaning the default of 4 MiB. The program's options (ycWinArguments) leave it alone, so a test can set it and then drive Main with ordinary arguments. ycHostRunReset puts it back to the default, and its comment must now list the recording among the things it clears. The Runner probably keeps the capacity and also notes the frame at which the recording filled, so both the failure message and the final summary can name that frame.

Tests should pin down several things. The run that fills the buffer stops after the frame that no longer fits and exits with status 1. Both messages name the file, the size and the frame. The plain "input recorded" line does not appear. The file holds exactly the prefix of a full recording's records, its header giving their length. A capacity too small for any recording should fail the run in the same way a failed allocation does, and should be reported rather than leaving no file and no message.